The flat-surface report, like the sealed-case reports, always states a definite conclusion about the heat-transfer law. When the temperature difference or the law threshold cannot be evaluated, the page still prints "subject to the 1/3 law". That is a claim the data does not support. When the condition cannot be checked, the report should say the law is undetermined, and the facing-down case should stay as it is.

Right now LawTaken gets only the orientation and the QuarterLaw flag. For kHorizontalFacingDown it returns the fixed 1/4 sentence. Otherwise it picks the 1/4 or 1/3 sentence from QuarterLaw. I think the problem is that QuarterLaw is false whenever the 1/4 condition is not met, and that includes the case where DeltaT or LawThreshold is unusable, so the false branch prints 1/3 by default. To tell "condition failed" apart from "condition unknowable", LawTaken needs the inputs to that comparison. So I pass the whole FlatSurfaceResults and check LawConditionKnown(r.DeltaT, r.LawThreshold) from the shared report/law_condition.h header. If that check fails, it returns kLawUnknown.

I am not adding a third state to QuarterLaw. Doing it this way keeps the results struct unchanged, and the same helper and text are reused in both sealed-case DrawLawChoice functions. Those guard only the 1/3 wording, using heat.DeltaTk and heat.LawThreshold. The facing-down check still comes first, because that orientation does not depend on the comparison. In the flat-surface page I place the unknown check before QuarterLaw is read, so it also covers a stale true. A test should feed a non-finite DeltaT or threshold in a non-facing-down orientation and expect kLawUnknown. Valid inputs should still give the 1/4 or 1/3 sentence, and facing-down should still give its fixed sentence.